When a player is torn down, its media controls stay behind. The object and name on the session bus and the tray menu outlive the player, so a desktop call or a tray click can reach a player that no longer exists. They should leave together with the player's features, so the desktop sees no player at all. A player built afterwards on the same bus connection should publish again from scratch.

Today the media controls are process-wide. The services sit in a function-local static behind `Services()`, and `SetMediaPlayerServices` overwrites them, with a later call replacing the earlier one. The tag cache is another static. `PlayPause`, `Seek`, `TakeSnapshot` and the rest are free functions reading that global state. The header even says the bus object lives as long as the process. So when a test resets `features_`, whatever is published keeps pointing at `std::function`s bound to a destroyed player.

Clearing the services on teardown would stop the calls landing on freed state. But the name would stay owned and the tray menu would stay clickable. Instead I'm putting the state into a `MediaControl` class that holds the services and its own `TagCache`. The application builds one per player and hands it to the bus object, the tray menu and the window's keys, and it must outlive all three. `OnMainWindowKey` takes it by reference, and the other callers of the old free functions still need a look. Probably the bus object and tray need to unregister in their destructors.

The test reads the status first, then calls `runtime::ResetWindows()` and resets `features_`. It pins down that `PlayPause` then fails with `org.freedesktop.DBus.Error.ServiceUnknown`, meaning the name is released, and that tray item 1 no longer clicks. It then calls `SetUp()` again and expects a "Stopped" status and a working tray item 0, which shows republishing works on the same connection.